Each benchmark program repeats the same main body: start Google Benchmark, reject unknown arguments, run the benchmarks, shut down, then free the session so its database file or server database goes away. Keep that sequence in one shared place so the programs cannot drift apart.

Today at least three benchmark programs each write out the same main: benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, then session cleanup and a return of 0. Only the cleanup differs. Some programs reset a global pSession, and one calls Close_Session. The shared session header already holds TData_Bench_Session, and every program includes it, so I add an inline Bench_Main there. It takes argc, argv and a std::function<void()> for the cleanup step. I include benchmark/benchmark.h there, and <functional> probably needs a check too.

Taking a callable rather than the session object keeps both cleanup styles working: a lambda around pSession.reset(), or the bare Close_Session function. Order matters. The cleanup has to run after Shutdown and only on the success path. On the early return for unknown arguments, the cleanup does not run, which matches the current code. A quick run with a bogus flag should still return 1, and a normal run should still remove its database.